The lost-reply proxy used by the outage tests can only model a link that dies at both ends: once the client side goes, the database server sees its session close too. A real network cut leaves the server holding the session, and any lock it owns, until its own timeout. I want the proxy to be able to model that as well, so the tests can check that such a cut blocks no other workstation and that the lock ends with the session's idle time.

Today the proxy creates the server-side QTcpSocket as a child of the client socket. When the client disconnects, the handler calls disconnectFromHost on the server socket and then deleteLater on the client, which also takes the server socket with it. So whenever a reply is lost and the client side later fails, the database server learns of it at once and frees the session. That is fine for the current tests, but it can never leave an orphaned session holding a lock, which is what the new serial-lock tests need.

I'll add a Mode passed to the constructor, probably with a default that keeps the current behaviour so existing users stay unchanged, and declare it in the header. In the ServerSideStaysOpen mode the server socket is parented to the listener instead of the client, so it survives the client's deletion. Once a reply has been lost, bytes still arriving from the client are dropped, because the link is meant to be cut. When the client disconnects after a loss, the server socket is not closed. Before any loss, a client disconnect still closes the server side, because a client that leaves normally should end its session. The connection on the server's disconnected signal uses the client as its context, so it goes away with the client. The tests should check that another workstation is not blocked while the orphaned session holds the lock, and that the lock is released only after the server's idle timeout.